Several fault-injection rules each decide for themselves that a ROLLBACK is not refused, and they decide it slightly differently. Any rule that forgets leaves a rollback failing under a lock, refused write, failed commit or missing table, which SQLite never does. That makes the simulated outcomes unrealistic. The rule should be stated once, for every fault, and be tested.

In `corre`, the `fallaMientras` rule lets a statement through if it comes before `p.en`, if it is not on the status database, or if its SQL starts with "ROLLBACK". Only after those checks does it start the hold clock and fall through to whatever the later lines return. Another rule in the fault loop had its own special case, and that one only covered Fault::Held. The underlying fact is the same everywhere. A rollback gives up the transaction's own locks, so SQLite does not refuse it because another connection holds something, and it needs no table. Only a failing disk can touch it. So I'm moving that into `resultUnder`, which returns OK for any ROLLBACK unless the fault is IoError, and documenting it in the header.

With that in place, the ROLLBACK test in `corre` becomes redundant. My reading is that this rule's refusal probably ends in `resultUnder`, but I need to check the lines that follow the clock test to be sure. There is one side effect. A ROLLBACK that arrives first on the status database will now start the `desde` clock, where before it passed through early and didn't. I think that's harmless, but it is worth noting. The test should loop over Held, WriteRefused, CommitFails and TableAway. Under each one, it should begin a transaction and check that ROLLBACK returns SQLITE_OK and that the connection has left the transaction.